The capture writer thread passes frames to the capture manager one at a time, so its locks are taken once per frame. At high frame rates that overhead adds up. The writer should be able to hand over many frames at once, with each frame stored, refused and counted exactly as before.

Right now WriterLoop pulls frames off m_pWriterList one by one and calls WriteCaptureFrame, which calls CCaptureMngt::WriteFrame. Each call takes m_csWrite, checks m_bStarted, and runs StoreFrame, which in turn takes m_csMem. With thousands of frames per second that is a lot of lock traffic for no gain. I'll add WriteFrames on CCaptureMngt. It takes an array of frames and a count and reports how many it stored, stopping at the first frame it does not store. WriteFrame then becomes a one-element call, so there is a single code path. Inside, the frames that fit the buffer's remaining room go through WriteToBuffer under one hold of m_csMem. Whatever doesn't fit, including a record larger than the whole buffer, falls back to StoreFrame, so the buffer-copy and full-file behaviour stay where they already live.

The edge cases are a FrameLength that overflows the record size, TakesNoMoreFrames, the stopped state, and CountNotStored firing exactly once for the refused frame. The writer loop has to continue after a refused frame unless CannotStoreMore says the capture is full, and it must count the remainder as unwritten. The virtual hook in CNmxLogger changes signature, so the test engine overriding it changes too. For the test, I'll run the same record stream through the manager with run lengths 1, 7 and 256, in both single-file and ring mode, with occasional oversized records. The last result, the accepted count, the not-stored count and the sequence numbers in the file should all be identical across run lengths.